When the exclusions file beside a Master file has a bad line, the "Format error" box only gives the general format text. It does not say which line is wrong, so in a file with thousands of circles the user has to hunt for the mistake. The box should also name the offending line by its number and show its text. Long lines should be shortened to 60 bytes so the box stays readable, without ever cutting a multi-byte UTF-8 character in half. Reading should otherwise behave as it does now: it stops at the bad line, keeps the circles read before it, and leaves the earlier excluded list alone.

Today `read_exclusions(program)` reads the exclusions file found next to `master_path`. It takes a `radius =` line and then the circle lines. On a bad line it stops and shows a box whose text is exactly `kExclusionsFormatErrorText`. The circles already read stay in `exclusion_table`, and the excluded list that was open stays open under its old path. The dialog reaches the reader only because `app::Program` is built with a reference to it (`Program program{dialog}`). So the reader gets its dialog from the state object, and every test has to build the state around a `RecordingDialog`.

The missing piece is small: the box should say where the problem is. I want the text to be `kExclusionsFormatErrorText`, then `"\r"`, then `"Line N: "`, then the line itself. N counts physical lines from 1, so a bad `radius = abc` on the first line reads "Line 1: radius = abc". The cases I care about are an empty line and a line of spaces. An empty third line gives "Line 3: " with nothing after the colon and space. A line of five spaces should keep its spaces rather than be trimmed, so the user can see that it was blank and not empty. Lines with one number, text first, a doubled `==`, or `1,,2` should show exactly as written.

The cut needs care. Cutting at a plain 60 bytes would split a two-byte character such as é that straddles the limit, and the box would show a broken sequence. So when byte 60 falls inside a UTF-8 sequence, I back up to the start of that character. The sharp test is 59 `x` followed by é: the cut must stop at 59 bytes, not 60 or 61. The reader already looks at only the first 256 characters of a long line, as the long-line tests show. I probably take the named text from what the reader holds and cut that, which is fine because 60 is well under 256.

While I'm in the reader, I want to stop reaching the dialog through the state. The reader becomes `app::read_exclusions_file(program, dialog)`, which takes the dialog as an argument. `Program` is then built plainly, and its flat fields are grouped by the file they describe: `master.path`, `master.loaded`, `update.loaded`, `output.loaded`, and `exclusions.path`, `radius`, `count`, `removed_count`, `circles`, `list` and `list_path`. I choose this over keeping the dialog inside `Program` because then a test can set up state without a dialog, and the reader's signature says what it uses. The catch is that every caller and test that built `Program{dialog}` or used the old field names has to move at once. That includes the slot-button code, which will need the dialog passed in, and the exclusion test and summary code. All of that still needs a careful look across the project.

In this test file, the Scene helper, the radius cases, the reset cases, the list-header cases, the over-limit case (5,000 kept, quit requested) and the in-use cases all keep their meaning. They only switch to the new names and the new call.

The format-error test is where the behaviour change is pinned down. Each case gains the line the box should name, and `lines` becomes a `std::string` so the UTF-8 case can be built from `std::string(59, 'x')`. The test checks the full box text, title, icon and buttons. It also checks that no quit is requested and that the kept circles match. Finally it checks that the earlier list at `earlier.asc` is neither closed nor replaced and that no `excluded.asc` appears.